The `qxlog show TASK` command is only a placeholder today. It prints that it is not built yet and exits with failure. Users want to point it at a task file and see the task exactly as the desktop program would load it at startup, defaults filled in. The output should be the text the program's save would write for that task into a fresh file. This lets people inspect or diff a task without opening the GUI, and see what a partial or malformed file actually turns into.

Right now CmdShow ignores its arguments, writes a "not built yet" message to stderr and returns ExitFailed. I want it to take exactly one word, the task path. Any other count prints the usage line and returns ExitUsage. I load the file through Profil::Load. Anything other than Loaded prints the error string it gives back and fails.

The point is to show what the desktop program sees, so I follow its startup path. I start from VychoziCFG and VychoziKanaly and set JmenoUlohy to the file name of the given path. Then I run CtiUlohu and CtiKanaly over the loaded profile. Regional settings come from RegionalSettings::FromEnvironment, the same as the program would use. The path is explicit, so nothing in the program folder matters.

When the readers report that the key section is missing, that is a notice rather than an error. That case is a missing "Rozhraní" in [Připojení], or a missing "Adresa" in [Ch0]. I warn on stderr that defaults are shown and still print the result. For output I write into a brand-new, empty Profil with ZapisUlohu and ZapisKanaly and emit Utf8Text with "\n". I could echo the source file instead, but that would show stray keys and hide applied defaults. A fresh Profil gives the normalized form that save would write.

stdout errors are only caught at fflush, which is enough. A failure there goes through perror and returns ExitFailed. Tests should cover four things:
- the usage error with zero or two words;
- a nonexistent file failing with the loader's message;
- a complete task round-tripping to the same text a save would produce;
- a file lacking [Ch0] "Adresa" warning but still printing default channels and exiting ExitOk.